A new partner destination can currently be saved with values that do not fit. Distances above the five-digit field are accepted, and plate, name or address texts can be wider than their database columns. The memo comment is also cut at a fixed 255 characters. Such inputs should be refused with a clear Hungarian message naming the field and its limit, not stored or rejected with a raw database error.

Today parseDistance only checks that the rounded value is above zero. It also converts the double to int straight away, so a huge typed number can overflow before any comparison happens. insertDestination passes plate, name and address to the database untouched. commentFromMemo takes the first line and cuts it at 255 characters, which may split a character. I want the distance capped at 99 999 (its five digits). The bound check should stay in double, with isfinite and the range tested before casting, so nothing can wrap into range. A distanceMessage should tell "required" (empty, not a number or below 0.5) apart from "out of range".

Validation belongs in one checkDestination that insertDestination calls first, so every caller gets the same rule message through the error pointer. It should follow the cars register, which now measures widths with columnWidth, fitsWidth and tooLongMessage. Texts go through oneLineText both for the check and for the insert. The priority must be 1 to 5. Tests should pin 99 999 accepted and 100 000 refused, a very large typed value refused, 0.4 giving the required message, a too-wide name rejected before the database, and a comment trimmed to whole characters.